The magnifying-glass tool handles zooming itself. It clamps the zoom, applies it and scrolls so the page point under the pointer stays put, so the host and the view's zoom logic get bypassed. The host should own that relative zoom, and the tests need to see the requests it gets.

This file is the test host: TRecordingEditorHost records what the input layer asks of IEditorHost, such as commands, status messages and picked formats. IEditorHost is getting a ZoomAbout(zoomIn, anchor, step) virtual with an empty default body. MagnifyAt now builds a TZoomAnchor from the click point, with the page and the offset on it when the point is over a page, and hands the zoom to the host. The recording host therefore needs to override ZoomAbout and store each call. I add a small TZoomAsked struct and a Zooms vector and push every call onto it, so nothing is applied.

If I relied on the no-op default instead, magnifier tests would have nothing to check. Tests should pin down a few things. A plain click asks for step 25, Ctrl asks for 10 and Shift asks for 100. The zoom direction matches the button used. The anchor's Client is the click point, and its page and OnPage are filled only when the click lands on a page. The enlarge or shrink event still fires after the request.